The comment describing a callable's parameter (positional-or-keyword, and its default kept as signature text that is parsed at compile time) sits above the DefaultKind enum. It should sit above Parameter, the thing it actually describes, so readers find it in the right place.

Right now the block comment about "one parameter of a callable" opens the section just above enum class DefaultKind, ahead of the detail namespace and its consteval helpers such as parse_short_decimal. The struct it talks about, Parameter, comes only after that namespace closes. So anyone reading DefaultKind sees a description of parameters, and anyone reading Parameter finds no comment at all. The text itself is still accurate. It says every parameter is positional-or-keyword, that an optional one carries its default as the signature shows it ("0.01", "1e-8", "False", "None"), and that the applied value is read from that text at compile time.

I'll move the comment unchanged to sit directly above struct Parameter. DefaultKind is left without a comment of its own, since its enumerators are self-explanatory. Nothing compiles differently, so no test is needed beyond the build still passing.